When there is no printer, a printed document goes straight to a PDF file in PRINTS/. If the program is killed or the disk fills partway through, a cut-off PDF can be left under a proper final name, and the operator learns nothing about which file failed. Only whole documents should ever appear under a final name. A failure to write should say which file could not be saved and why, both in the trace and in the message box.

Today QtPrinter draws a PDF document through a QPrinter that writes its output file directly, so pdfFile_ names a file that grows page by page. If the process dies or the disk fills before EndDoc, the half-written file stays under its final celvio-…pdf name, and LastError only holds a short description. My plan is to keep QPrinter for real printers, but for PDF output to draw into memory: a QPdfWriter on a QBuffer over pdfBytes_. A device_ pointer and resolution_ let the drawing code serve either device. At EndDoc, SavePdf writes the bytes the same way the station's other files are written, under "<name>.XXXXXX" first and then renamed. A kill can then leave only a temporary, which the start-up cleanup will remove once it also scans PRINTS/. I keep pdfPage_ so that NewPage can start each page with the same layout and resolution. I chose this over letting QPrinter write and checking afterwards, because a check after the fact cannot keep a cut file from existing under the final name.

When the write fails, I record failedFile_ and give it through the new Printer::FailedFile override. ReportPrintProblem can then name the file and the system's reason. LastPdfFile must stay empty unless the whole document was written. I expose IsCompletePdf so that tests can tell a whole document from a cut one. They should check that no final-named file is ever cut under repeated kills, that an earlier PDF stays untouched, and that a full disk leaves PRINTS/ unchanged with a message that names the file.